When an ONVIF client uses the RTSP back channel to talk to a camera, the talk recording does not close when the client sends TEARDOWN. It closes only when the media is later unprepared, and on a slow machine that can come seconds afterwards, so the WAV and the TALK_CLOSE line arrive late. A client that sets up only some streams also makes the whole media fail: the back channel alone, or video without the audio. The talk should end at TEARDOWN, and partial setups should work. This matters for real clients and for reliable tests under load.

Right now launchLine builds a single bin. The appsrc feeds straight into h264parse or h265parse and then the pay0 payloader. The audiotestsrc tone is encoded with alawenc into pay1. Every element is chained with no branch point. If a client does SETUP on only the back-channel stream, or on video without the PCMA audio, the payloaders it left out have nothing downstream. The linear chain then gets a not-linked flow, which probably takes the whole media down instead of letting the unused branch sit idle.

I want each outgoing branch to tolerate having no consumer. Putting a tee with allow-not-linked=true right after the appsrc, and another right after the caps filter on the tone, does that with little code. A tee with that property returns OK when it has no linked pads, so a stream nobody set up just runs unlinked. I could build separate media per stream combination, or add and remove branches dynamically, but both are much heavier. Nothing else in the launch line changes: the names src, tone, pay0 and pay1, the tone parameters and the payload types all stay as they are, so the code that looks those elements up keeps working. I'll leave a comment on launchLine explaining the tees.

The second problem is timing. Today d->talk.closed is probably reached only from the media-unprepared path. That means the TALK_CLOSE line and the finished WAV wait for the RTSP server to tear the media down, which can lag the client's TEARDOWN by seconds on a loaded box. I'll connect a teardown-request handler in onClientConnected, next to play-request and the pre-* handlers. It resolves the GstRTSPMedia from context->sessmedia via gst_rtsp_session_media_get_media, falling back to context->media. It then looks the media up in d->media under d->lock, copies the MediaState out, and calls talk.closed outside the lock if talkSession >= 0.

Edge cases. The context may be null, or the media may be unknown because it is not a back-channel media or was already removed. In that case the handler just returns. The unprepare path will still run later and may call talk.closed a second time for the same session. I need to check that the talk side treats a second close of an already closed session as a no-op, or else have the teardown path clear or mark talkSession in the map so the later path skips it. Otherwise devsim could print two TALK_CLOSE lines or rewrite the WAV. Calling closed outside the mutex avoids holding d->lock across whatever the talk handler does.

The test also needs to stop guessing how long the media takes to reach PLAYING. Instead of a fixed 200 ms wait and 50 packets, it should keep sending 20 ms frames until devsim logs TALK_OPEN CAM1, capped at 500 frames, then send 50 more. Those 50 frames are about one second of tone, which is enough for the byte check of at least 4000. On failure, the TALK_CLOSE wait should print the simulator lines since the mark, so a miss on a slow machine can be diagnosed.

What the test should pin down: after TEARDOWN, TALK_CLOSE for CAM1 channel 0 appears within the timeout with enough bytes, and the WAV is complete. Ideally a further case sets up only the back-channel stream and checks that the media still plays.